The project's own DNS reply reader is checked only against its own expectations. Nothing compares it with what the system resolver makes of the same bytes. We want a side-by-side test. A server that sends hand-built replies answers both the system resolver and our reader. For the ordinary cases, both must give the same set of addresses. The few cases where we read a reply differently on purpose should each be recorded with both results, so any drift on either side is noticed. Without this, a quiet divergence from the platform's behaviour goes unseen.

The test file already has side-by-side tests that run inside a private network and mount namespace. An example is SearchListSystemSide.NamesAsked, which compares the names we would ask with those the system asks. They are gated on VA_RESOLV_CONF being "1" and use va::test::Child to run helpers. Nothing like that exists yet for reading answers, so I am adding AnswersSystemSide.SameReplies and including the answers header so that read_answer, Question, kTypeA and kTypeAaaa are in reach.

The setup follows the existing pattern. I skip unless the private-resolv.conf environment is present, and I also skip when python3 or getent is missing. I write /etc/resolv.conf to point at 127.0.0.4 with a short timeout and a single attempt, so failures come back quickly. Then I start a crafted DNS server script on 127.0.0.4:53, handing it a temp directory. The server has to print a line once it is listening, because I assert on first_line before any query. I also need it to save each reply it sends as a file named after the query name plus "." plus the numeric type. That file convention is the contract between the script and the test, and the script is part of this same work.

For the system side I run getent ahosts. I take the first field of each line and sort and dedupe, because ahosts repeats an address for each socket type. A non-zero exit gives an empty list, which is also how "none" and refused chains come out. For our side I read each saved reply for A and AAAA and rebuild the question from the reply itself. The id comes from the first two bytes, big-endian. The name is the wire-format qname starting at offset 12, up to and including its terminating zero, which is why the length is the position of the zero minus 11. The class is 1. I do this rather than tracking what the resolver sent, because the reply echoes the question and read_answer checks against it. If read_answer fails I record "misformatted", so a parse failure shows up as a visible difference instead of silently matching the system's empty list. Our results are sorted and deduped the same way as the system's.

The agreed cases cover the ordinary answer, records before and after the wanted one, case differences, back-references and loops in CNAMEs, other types, a bad rdlength, TTLs, and chains of 1, 16, 17, 40 and 2000 links. The interesting limits are around 16/17, and a long chain should not hang or differ. For each of these the two sorted lists must be equal.

Three cases differ on purpose, and I pin both sides explicitly rather than just asserting inequality. With records of a class other than IN, the system returns all the addresses while we keep only the IN ones. With a CNAME whose owner is not part of the chain, the system follows it anyway and we follow nothing. When one name has two CNAMEs, the system ends up at the last and we follow the first. Pinning both results means a change in glibc or in our reader each fails loudly.

The expected addresses in those cases depend on what the Python script serves, so the script and the test must be written together. The resolv-conf-run.sh wrapper probably needs no change, but I should check that it runs this new test too.